When a deep chain of scene elements is released (each element the child of the one before), every element dies inside its parent's release. The release recurses once per level, so a long chain exhausts the stack and crashes, especially on threads with small stacks. Releasing a chain of any length should work, with every element destroyed.

Right now `CSceneElementImpl`'s destructor resets `children_` directly. Dropping the last reference to the children sequence drops each child, and each child's destructor does the same for its own children. Stack depth therefore grows with the depth of the chain. I plan to hand `children_` to a per-thread deferral helper instead. If no release is running on the thread, the outermost call does the release itself and then drains a pending list in a loop. If a release is already running, nested calls only push onto that list. That turns the recursion into iteration.

The pending list lives in a thread slot rather than a `thread_local`, so elements from another module join the same drain. If pushing onto the list throws, I release in place, one level deeper, since the destructor must stay noexcept. The sound series' list probably needs the same treatment.

The test builds a chain of 50000 elements and releases the root on a pthread with a 256 KiB stack. It then checks that `CNamed::live` returns to its starting value, which proves every element actually died.